A level file can hold any number of lands, balloons, clouds, skies, waters or camera areas. The loader caps only toys and balls. A level with very many lands can freeze or crash the game through the triangles it draws and the physics bodies it adds. Such levels should be refused at once, with one line naming the kind of item, its count and the limit.

Today the limits header caps toys at MaxToysPerLevel and balls at MaxBallsPerLevel, both 1000. overLimits checks only those two and returns one message naming both counts. Scene items have no cap. A land costs some 2,000 triangles a frame plus a floor body in the physics broadphase, which holds 32,768 bodies for the whole level. Toys and balls at their limits already take some 8,000 of those, so a few hundred lands is far beyond anything our levels use; they hold at most three lands and five balloons. Balloons bring their own text and picture and are walked every frame. Clouds are not drawn, but the editor keeps and lists each one. So I give each kind its own limit, sized by what one costs: 100 lands, balloons and clouds, and 10 backgrounds, waters and areas. Those last three need so few because a later one replaces the earlier, so a file with more than a few is no level of ours.

Because of that replacement, counting level.scene after reading would miss the replaced ones. The reader therefore needs a counter per variant index, bumped in readSceneItem for every item read. overLimits then takes the reader, still reports toys and balls first, and after that reports the first kind over its limit in the message form "N lands, more than a level may hold (100 lands)". A test should build each kind at its limit and at one more. At the limit the level must load. One over, it must be refused as TooLarge with exactly one line, and repeated skies must count.